The test that checks a comm port can be reopened at once by an unprivileged user does all of its own process juggling: it checks for root, forks, drops to user 65534, and reports back through numbered exit codes. That plumbing is hard to read, cannot be reused by other tests that need to act as an ordinary user, and its failures say little beyond a bare exit status. I want running a piece of test code as an unprivileged user to be a shared test facility. The test should read as what it checks and still skip cleanly where switching users is impossible.

Today `ReopensAtOnceForAnUnprivilegedUser` skips up front unless `geteuid()` is 0. It opens the port once as root, relaxes permissions on the app folder, the ports folder and the pty slave, and then forks. The child calls `setgroups`, `setresgid` and `setresuid` to 65534, exiting with 10 if any of them fails. It turns `PR_SET_DUMPABLE` back on so the sanitizers can still read /proc/self, then constructs `TCommPort` twice, exiting with 20 plus the attempt number on a failed open and 0 on success. The parent waits, treats 10 as a skip, and expects 0 for everything else. This needs `grp.h`, `sys/prctl.h` and `sys/wait.h` purely for that plumbing, and none of it is specific to comm ports.

I am moving that sequence into a helper in the test support code, next to the device holder, which takes a callable and returns an optional string. It returns nothing when the run as user 65534 cannot happen, and otherwise returns whatever string the callable produced in the child. Exit codes carry only a small number, so a string is the more expressive channel: the caller can encode exactly what it observed. Here each attempt appends '+' or '-', so a failure message shows which of the two opens failed instead of an opaque 21. Tests elsewhere that must act as an ordinary user can probably use the same helper rather than copying the fork code.

The helper has to keep everything the inline code took care of. It must do the root check itself, because the test no longer checks `geteuid()` and relies on an empty result to skip; the skip text should mention both root and user 65534. It must keep setting the process dumpable after the switch, because of the sanitizers. The child must leave with `_exit`, never returning into gtest, and a child that dies abnormally should count as a failure, not as a skip. Each `TCommPort` in the loop is a temporary, so it closes before the next attempt, just as the scoped local did before. The test file drops its three plumbing headers and takes in `<optional>` and the support header.

The test pins down that an unprivileged user opens the port successfully twice in a row after root has opened and closed it, which means the expected outcome is exactly "++". It keeps skipping on machines where the user switch is impossible, rather than failing there.